When a repair-order list is opened at the counter, the form's record label ("记录：n/m") depends on knowing how many rows the list has and where the shown row sits. On a shop with very many orders, working that out holds up showing the last order. The form should show its last row at once, with a placeholder for the position. The clerk should be able to move by key straight away. The real position should then fill in between events, matching what counting the list gives for the row shown at that moment. We need a desk test that holds this.

The counter tests already drive the repair-order tab by keys: New, Enter through the fields, Esc, Alt+L and Alt+J into the requisition and settlement, and the receipt's print. None of them looks at the record label while the list is still being counted. The behaviour I want pinned down sits in the host's document control and the system's idle counting, probably added alongside. I am writing it as a desk test because what matters is what the clerk sees in the real window under a real event loop.

The demo shop has only a few orders, so any count finishes before the tab is even drawn. To make it behave as a million rows would, I tell the host's system to count lists only when idle, handing it a CountLater that runs between events, one block per turn. After that, OpenClass("WS_S") has to return with nothing counted. The label is found through the form's kRecordLabel item and the view's Qt widget. It should read "记录：" followed by the not-counted mark on both sides of the slash, and GetID must already be a real id.

The tricky part is moving before the count is done. Alt+Left on the focus widget has to step to the previous row without waiting for the count. I check the id it lands on against a plain query: the MAX of 单据ID below the last id, under the control's own BaseCondition. Asking the control for its condition, rather than repeating the filter in the test, keeps the test honest if that filter ever changes. Directly after the key press the label must still show the placeholder. That proves the key was not served by counting synchronously.

Then I let the event loop turn with QTRY_COMPARE. The expected text comes from two counts under the same condition: rows with 单据ID up to and including the shown id, and all rows. The count must land on the row shown now, not the row shown when counting began, so the edge case is a move made while the count was still running. I also confirm GetID is still the shown id afterwards, so filling in the position never moves the form. If the position were worked out against the last row, it would come out one too high and the test would catch it.

Separately, the order-keys test ends by exporting the order to PDF. I am dropping that step and the comment line about the order printing, so that test stays about keys. The receipt test still exports a PDF and checks its size. Whether the order's own print is covered elsewhere still needs a look before I drop that export for good. The header comment of the file gains a clause about the uncounted list, and I include host/document_control.h for the control and its label constant.